The MBAP reply check in PduFault keeps its own table of how long each function's reply PDU must be, and the RTU framing keeps another. The two can drift apart. The TCP and RTU paths should take reply lengths from one shared definition, so both judge a reply the same way.

Today PduFault works out an expected length inline. An exception PDU is 2, function 3 is 2 plus the byte count when at least 2 bytes arrived, function 16 is 5, and otherwise it stays -1 and returns empty. RtuReplyLength in the modbus code holds the same table with the address and CRC added. I am moving that table into modbus::ReplyPduLength, which works on the PDU from the function code onward, and having RtuReplyLength wrap it. PduFault then just calls it. One behaviour needs care. ReplyPduLength returns 0 for a function-3 PDU of 1 byte, where the old code fell through to -1. So the check must become expected <= 0, which again leaves that case to the caller, who reports it as a reply too short. I am adding a comment to say so.

The message keeps its text, taking the function from pdu[0]. Tests should pin a 1-byte function-3 PDU to empty, exceptions to 2, function 16 to 5, and function 3 to 2 plus the count. The mismatch message should stay unchanged, and RtuReplyLength should still give the same frame lengths.